The Options dialog cannot exist without the main window. It reaches into the window's fonts, grid, type list, formula list and modified flag, and it calls the window to show messages and redraw. So it cannot be built, shown or tested against the document alone. The dialog should read and write the document's settings: fonts, subscript position, grid columns, formulas and the modified flag. Whoever hosts the dialog should respond to what it changes. User-visible behaviour must stay the same: Cancel leaves everything untouched, and Default still writes the defaults file after closing.

Today TOpsForm is built from a TSTMainForm pointer and keeps it as Form. Most of what it does goes through Form. FormShow sets the dialog font from Form->ProgramQFont() and fills the font rows from Form->Fonts. It builds the column names and widths by walking Form->Grid cell by cell, and it takes types and formulas from Form->TypesList and Form->FormulsList. ApplySettings sets DocumentModified, writes the fonts into Form->Fonts in place, calls ApplyFonts, and sets the grid's default row height directly. The timer calls DrawReaction. The help button goes through Form->Message. The constructor also connects finished to WriteDefaultsFile, and SettingsOptionsExecute lives in this file. The dialog is really a piece of the main window.

The main window now owns a DocumentModel that holds fonts, formulas, language, the modified flag and a GridModel. I want the dialog to take a DocumentModel pointer and a plain QWidget parent. It reads everything from the document. Where it used to act on the window, it emits signals instead: redrawRequested when the timer fires, and settingsApplied(rowHeight) after applying. The window already reacts to fontsChanged by calling ApplyFonts. It can also wire settingsApplied to Grid's SetDefaultRowHeight and redrawRequested to DrawReaction. I could have passed an interface or callbacks, but signals fit the model-and-observer setup the window already uses. The defaults-file hookup on finished moves to AttachDialogs, still checking TOpsForm::DefaultResult. SettingsOptionsExecute leaves this file.

Fonts change in a specific way. I copy Document->fonts() and let ApplyFontRows fill that copy. I then put the subscript position into the same copy and call setFonts once. This avoids two font-change notifications and keeps ApplyFontRows from touching shared state. It also means the window's ApplyFonts is now driven by the model's fontsChanged rather than called directly, so that connection must exist. The row height is still measured from ChLbl after it takes the new grid font. It is only reported, not applied.

For columns, FormShow takes the header names from the model's first row, grid->cells().front(). It takes widths and types from columnWidths() and typesList(), and because of front() the model must always have a header row. ApplyColumns builds its GridItem list from the model's cell(c, 0), typeCodeOf and columnWidth. ApplyItemLines edits a local copy of the types, which is then written back with setTypesList before the column count changes. It is worth checking that setGridColumnCount leaves existing headers and widths in place, because the loop then overwrites them. Placement in showEvent uses the parent widget's screen, or the dialog's own screen if there is no parent. The help message goes through ShowMessageBox with the document's language and program font, and the dialog as parent.

Other pieces need the same treatment. TPropertyGrid stops holding the window: it takes the grid model and emits cellTextEdited, which the window connects to GridSetEditText. The window's constructor drops its own Fonts, TypesList and FormulsList defaults, since the document now provides them. It exposes document() for tests.

Tests should set up columns through document()->grid() and reset the modified flag through document()->setModified. They should pin down three things. Cancel leaves document()->fonts() equal to what it was and isModified() false. OK stores the chosen face, or the old one when the face is not listed. Empty number fields fall back to their defaults. Changing fonts directly should go through a fixture helper that edits the document's fonts.